When a user logs in with "save password" checked, the device's password and ports are written into the device list. If that write fails, nothing tells the user, and they expect the password to be remembered. The configuration view should learn whether the write succeeded and warn the user when it did not.

The interface the configuration view uses to reach the device-selection view declares SetDevicePassword and SetDevicePorts as void. Today the selection side looks up the current tree item and stores the password only if that item exists. If the item is missing, or SetPasswd or SetCurrentDevicePorts fails, the failure is silently dropped. Login and OnSavePassword therefore cannot warn the user.

I will make both methods return BOOL and document what FALSE means. For the password, FALSE means only "a password to keep could not be stored". When bSave is off there is nothing to keep, so a missing node must not count as a failure. For the ports, FALSE means the node was not found or its file record was not written. Reporting through the return value keeps the interface small and leaves the message box to the caller, which is where the user is. The implementing class and its override declarations have to change together with the interface.

A test should pin down three cases. With no matching node, a call with bSave false returns TRUE and a call with bSave true returns FALSE. When the ports fail to store, Login still succeeds but shows the warning. I am also dropping the line in the header comment about tests registering their own selection.